Several windows can run on the same profile and share one import settings file. Today each window reads the presets once at start and later writes its whole list back. A preset that another window added or deleted in the meantime is silently undone. A preset with the same name can also be added twice from two windows.

A file with truncated presets is also read without any word: the broken entries vanish and the next save overwrites them. The user should be told which presets were lost, and the original file should be kept as the backup before it is rewritten.

Right now `CImportSettingsStore::Load` calls `LoadImportSettings`, copies the list into `presets`, and remembers one bit, `backupPending_`: whether something sat at the path but failed to load. `Save(message)` then writes `presets` whole through `SaveImportSettings`, renaming the old file to `.bak` if that bit was set. Nothing looks at the file again between load and save. Whatever another window wrote in between is overwritten by this window's stale snapshot. The reader also drops an unfinished preset, and the current code has no way to report that.

For damage, I'll turn the load into `ReadImportSettings`, which returns a small result: `loaded`, `existedButFailed`, and the list of `DamagedPreset` the receiver collected. The receiver needs a `Finish()` call after `Load` so that a preset still open at end of file is counted. `KeepOriginal()` folds both reasons for keeping the old file together. `LoadImportSettings` stays as a thin wrapper so its callers don't change. `DamagedPresetsMessage` builds the user-facing warning. It names each preset by name, or by position when it has none, and says the original is kept as `ImportSettings.xml` plus the backup suffix at the next save. The session can show it as a notice after `Load`, and the store exposes `LastLoad()` for that.

For concurrent windows, the obvious alternative is to keep writing the whole list but detect a changed file and refuse. That just moves the conflict onto the user. Instead `Save` takes the list the caller edited and applies only the difference. A preset held in `presets` (what this window last read or wrote) but missing from `edited` was deleted, so I remove it by name from what is on disk now. If another window already deleted it, that is not an error. A preset in `edited` that is not in `presets` is new and gets appended. Membership is by pointer identity, and matching on disk is by case-insensitive name via `ComparePathsNoCase`. I still need to confirm the editor replaces a changed preset with a new object rather than mutating it, or such edits would not carry over. The read and write happen under a `zel::FileLock` on the file's path, so two saves cannot interleave. When a new name already exists on disk, I return `NameTaken`, refresh `presets` from disk, and write nothing. The caller then sees the other window's list.

Edge cases: an empty folder path fails with a message before locking. A lock error fails with the error text. The backup decision now comes from the read made at save time rather than from the load, so a file damaged after startup is still kept. After a successful write, `presets` becomes the merged list, so the next save diffs against what is actually on disk.

Other places have to follow. The header gets the result struct, the `SaveResult` enum and the new `Save` signature. `CProfileSession::SavePresets` stops copying `sys_.presets` into the store and switches on the result; it probably also needs to pick up the refreshed list after `NameTaken` and after a successful write. Existing tests must call `Save(store.presets, message)` and compare against `Written`. Listings of the folder will now include `ImportSettings.xml.lock`. The reader test fixture drops a stray opening tag inside a preset, probably because the receiver's handling of that case now affects what counts as damaged.

Tests should pin down several things. Two stores on one folder, each adding a different preset, end with both on disk. A delete in one store survives a later save from the other. Deleting a preset another window already removed still writes. Adding a name another window added first returns `NameTaken` and leaves the file untouched. A truncated preset appears in `LastLoad().damaged` and is named in the message, and the next save leaves a `.bak` with the original text.